When an edited image is saved, the EXIF block still reports the original dimensions in IFD0's ImageWidth/ImageLength tags for files from cameras or editors that write them. Only the Exif sub-IFD pixel dimensions are refreshed. Viewers that read IFD0 then show the wrong size, so the IFD0 values need to match the new width and height as well.

EditedExif parses the original EXIF, resets Exif.Image.Orientation to 1 through UpdateIfPresent, and sets Exif.Photo.PixelXDimension and PixelYDimension to the new width and height unconditionally. It then encodes the data into a blob and rejects it if it is empty or if its size plus 6 exceeds kMaxSegmentData. Some sources also store the main image size in IFD0 as Exif.Image.ImageWidth and ImageLength. Those keys are never touched, so after a crop or resize they still hold the old size.

I'll handle them the way orientation is handled, with UpdateIfPresent. Assigning them unconditionally, as the PixelX/Y keys are, would add IFD0 tags to files that never had them, which changes the output for no reason and makes the blob slightly larger near the size limit. I'll write both as uint32_t to match the pixel dimension keys. Tests should check that existing IFD0 width and length are rewritten to the new values, and that files without those tags still come out without them.